On X servers that reset when their last client leaves (Xvfb, xvfb-run), the game sometimes fails to start. When the display is lost, exiting also hangs, busy-spinning forever. The game should start reliably there and exit cleanly when the display goes.

Right now korvexMain calls SDL_Init(SDL_INIT_VIDEO) directly. It also registers SDL_Quit with std::atexit through quitSdlAtExit. SDL connects to X, disconnects and connects again while it starts. On an Xvfb that resets when its last client leaves, a short-lived client leaving at that moment makes the start fail. The fix belongs in the platform layer, so I'll call a platform::startVideo. On X11 it holds a display connection of its own while SDL initialises. The other platforms just call SDL_Init, and the header declares it.

The atexit registration goes. The one exit that comes from under the game is Xlib's, when the display is lost. At that point SDL 2 under sdl12-compat shutting down waits forever for the window, at full speed. The explicit SDL_Quit paths in korvexMain still shut SDL down. I'll leave a comment so nobody adds the atexit back. A test should check that startVideo failing still reports SDL_GetError and returns. A check under a resetting Xvfb should confirm the start succeeds.